The page style's background picture and the pictures named by the imported page's head sheet (the phone rules and their opposites) need to come out right in every kind of generated page: preview, web view, embedded mail and linked mail. Today it is not pinned down that they do, and file names holding an apostrophe, a closing parenthesis or blanks could break the CSS address. In a linked mail these pictures should point to the site's web-view folder. A picture kept by its full web address should stay as it is. Otherwise responsive letters lose their backgrounds and phone pictures.

The generator writes the page style's background picture into the body's style attribute. Since the import began keeping the phone and opposite rules as the head's sheet, the generator also puts that sheet into a style element in the head. Each page kind names a stored picture in its own way. Preview and web view probably reach it through the local server on the context's port, the embedded mail through its attached part, and the linked mail through the sender's site address and web-view folder. The body's pictures already have coverage. The two places outside the body have little, and they are the ones a hand-made placeholder swap would most likely get wrong.

The real risk is in the names. An apostrophe in "img/it's (1) a.png" has to survive a single-quoted or unquoted url() and the attribute's own quoting. A closing parenthesis in "pic/small one).png" ends an unquoted url() early. Blanks need quoting or escaping. The sheet from the import already holds that name inside double quotes, so the generator must rewrite an address that is quoted, has a parenthesis in it and ends the rule with !important, and it must not break the rest of the rule. Rather than fix one kind at a time, I want a single test that loops over Preview, WebView, MailEmbedded and MailLinked. It should read the output the way a browser would, not compare strings.

The test checks meaning, not spelling. It parses the page with CX2Validator, finds the body, decodes the character references in its style attribute, and pulls the url() addresses out with a CSS address reader. There must be exactly one, and it must name the background's stored file. The head is handled the same way but without decoding references, with the text of every style element joined together. It must give exactly two addresses: the first names the phone picture's file, and the second is the far "http://far.example/a.png" left untouched. For MailLinked the phone address must also start with the site URL followed by the "news" folder. That catches a linked mail that still points at the local server. A small helper that tells whether an address names a given file, whatever the kind's prefix or encoding, keeps the expectations the same for all kinds.

Edge cases the test pins down: a picture kept only by its web address is neither mapped nor dropped. The body style keeps just one url, so the background is not repeated. The rules around each address stay whole, because a wrong parenthesis would make the reader return a different count. The exact counts matter here, since a broken address often splits into two.

To support this I need the address reading and reference decoding from the x2 text helpers and page-address headers. The generator's rewriting of the head sheet may need fixing wherever the test fails. The import side gets matching tests for wrapped sheets and the sheet's size bound, so the whole path is covered from import to every generated kind.